The test suite splits closely related checks into many small cases, and each GUI case builds its own fixture and windows. The help search check and the every-topic-opens-a-page check should become one case sharing a single help window, so the suite stays lean.

Right now HelpSearchFindsTheFocalLength shows a HelpWindow, opens the contents, searches, and checks that the first result and the current page are advanced.html#FocalLength. EveryTopicOpensAPageWithItsSection then builds a second HelpWindow, never shows it, and loops over HelpTopics(), calling ShowTopic for each key and expecting non-empty browser text. Both are GuiTest cases, so each one pays the fixture setup, and the second window adds nothing the first doesn't already give. I'm folding the topic loop into the search test and renaming it to say both things. This matches how related checks are being merged elsewhere in the suite.

One thing changes. The loop now runs on a window that is shown and has already run a search, not on a fresh hidden one. ShowTopic has to work from that state and replace the page each time. The ASSERT_TRUE(ShowTopic(key)) and the non-empty text check, both with the key in the message, still catch any topic that fails to open.